The reading-speed (tempo) slider is set up by hand in more than one place: the setup form and the voice-repeat option bar each repeat the same range, step sizes, ticks, object name and accessible name. The copies can drift apart. Both screens should share one definition so the slider behaves and reads the same everywhere.

Today the constructor of SetupForm builds sTrackBar1 as a horizontal QSlider inside the "朗读速度" group box. It sets the range to -50..50, page step 5, single step 1, tick interval 5 and ticks on both sides. It also sets the object name "sTrackBar1" and the accessible name "朗读速度". The voice-repeat frame does nearly the same, but with ticks below. The only real difference between the two is the tick position, so I am moving the shared setup into one helper in the widgets folder. It takes the parent and an optional tick position. A subclass would add a type for what is only configuration, and the members can stay plain QSlider pointers. The setup form passes QSlider::TicksBothSides so its look does not change.

The helper has to keep the "sTrackBar1" object name and the accessible name, because something may look the slider up by name and screen readers rely on the label. The voice-repeat frame keeps its own minimum width, which stays a caller-side setting. A test should build the setup form and check that sTrackBar1 has range -50..50, page step 5, single step 1, tick interval 5, ticks on both sides, and the expected object and accessible names.